Page backgrounds on label sheets do not behave properly. A plain white background, which looks the same as an empty page, is still saved as page content. A background that is loaded onto a face does not take that face's size. Previews also need to be right. When a sheet is printed from the reverse side, the paper's images should appear mirrored. A background should fill only the area the default printer can reach, not the whole paper. These things matter because saved files, loaded pages and previews should all match what actually prints.

Right now, storing a page's objects through TLDObjects::GetChildren writes every object in the list. A white TLOBackImage therefore becomes stored content, and a page holding only one makes HasLabelData report data for a page that looks empty. LoadLabelObjects reads each object back, clears its name and keeps it inside the face's outer rect. It does nothing to give a background the face it is landing on. A background saved with one face's geometry keeps that geometry when it is loaded onto a face of a different size. Fitting backgrounds to the printable area (and to what an album strip leaves free) is handled in a separate helper alongside this work. That helper takes the printable area from the default printer and trims it by the paper size and the album's left margin.

On the storage side, I want GetChildren to skip any background whose IsPlainWhite is true. I am not adding a special case on the loading side, because a white background carries no information that an empty page lacks. On loading, each background gets the face's TFaceInfo and an enclosing size taken from the outer rect, but only when the index is within the paper's face count. I am also reworking the loop so that a non-drawing child is released through a unique_ptr rather than an explicit delete. The outer rect is computed once, before the loop, and the existing KeepObjectsInRect step reuses it.

The tests in this file need TLOBackImage to be streamable. So Register adds it to the class registry if GetClass does not already find it, and a small MakeBackground helper builds one with a given rect and fill colour. The first test makes its point in two steps. A page holding only a full-size white background must leave HasLabelData(0) false. A page holding a rect, a white background and a red background must load back as exactly two objects: the red background and the TTestRect. The test also checks the loaded background's details. Its face outer rect must be (0, 0, 1200, 800), and its log rect must be (30, 30, 1230, 830), which keeps the stored offset but takes the face's size.

The second test covers previews. It needs a default printer, so it installs FakePrinterBackend with the Office queue (A4, 5 mm margins) and uses a scope guard to restore the backend afterwards. That keeps other tests from inheriting the fake printer. The paper is 1200 by 1200 and FaceSides is fsBack. A blue mark at x 100..300 comes from the paper image info, and a red full-page background is stored on face 0. The preview must be a 360 by 360 encoded image, which is 0.3 pixels per unit. The mark should appear on the right, around pixel 300, with red at pixel 60. The edges should be white at 6 pixels in and red at 20 pixels in, on all four sides. That pins the background to roughly (50, 50, 1150, 1150) rather than to the paper's edges. Colours are compared per channel with a tolerance of 8, to allow for scaling and antialiasing.

Some edge cases need care. A paper without a size yields an empty outer rect, and those pages should still skip the clamping step as before. An index past the face count must not touch face info at all. The order of loaded objects follows the reverse iteration in GetChildren. The test should depend on that order only as far as it really reflects how objects are stored.

Elsewhere, the print site test should confirm that printed backgrounds stay inside the printable area, less the album strip. The preview code in the label data class probably also needs to run the fitting helper in paper units of 254 per inch. That still needs a look.